Loading a large archive keeps a fairly fat bookkeeping record for every index of the shared sequence, including plain values that need nothing stored. I want per-index bookkeeping during loading to be compact, with reference resolution and error reporting behaving as before.

Today every index of the shared sequence gets a `LoadedEntry` holding a kind byte, a class slot and an `ArchiveObject*`. The struct is probably padded to pointer alignment, and most entries are classes or values that never use the pointer. Only objects need the pointer, so I am packing each entry into a single `uint32_t`. The kind goes in the top two bits. The low bits hold either the class slot or a position in a separate `m_loadedObjects` vector, which keeps the object pointer and its class slot. That avoids a tagged union, keeps `ReadObject` to one extra indirection, and leaves value entries costing only four bytes.

The payload now has only 30 bits, so `ResolveClass` and `ReadObject` must throw `badFormat` once a slot reaches that limit, before anything is pushed. Index 0 used to be marked as a class with slot 0, which forced an explicit `ref.index == 0` check. I will mark it as a value instead, so both the class and object kind checks reject it. Tests should pin down three things: a class or object reference to index 0 fails with `badIndex`; a reference to a value index fails the same way; and back-references still return the same object and enforce the expected class.